The yellow "Hardware Setup is Not Current" panel is only a visible label. A screen reader user on the Get and Send buttons never learns whether the setup shown matches the logger's. When the panel hides, they get no word that it is now current. The buttons should announce the panel's state in both cases, so non-sighted users get the same information sighted users do.

Today markHardware only records m_hardwareCurrent and toggles HardwarePanel's visibility. While the panel shows, its "Not Current" caption reaches a screen reader only if the reader happens to land on the label. Once it is hidden there is nothing to hear at all, so the controls a user actually works with, BTGetHardware and BTSendHardwareSetup, say nothing about state. I'll have markHardware set a description on both buttons through tellState: the Not Current text when the panel is visible, and a matching "Hardware Setup is Current" phrase when it is hidden. That phrase belongs beside kNotCurrentText among the hardware text constants, so the panel text and the spoken text stay defined together. The analog page needs the same treatment in markCalibration, with its own Current and Not Current calibration pair.

A test should switch to each page and check the button descriptions equal the panel's text while the panel is visible. After the logger's packet arrives, it should check the panel is hidden, the descriptions read the Current phrase, and no control has moved under the user's pointer.